During a check cycle, repository reports arrive by the hundred, and each one calls updateStatus. Every call reads the desktop appearance (whether the scheme is dark) before it decides whether the tray needs redrawing. That read is a look at the defaults file, so it runs for every report, including ones that change nothing on screen. The appearance should be consulted only when a redraw might really be due. The tray must still follow a change in the desktop's colour scheme at once.

Today updateStatus computes status, the pending count title and then `StatusImages::isDark(m_services)` on every call. It builds a tuple of all three and compares it with m_shown to decide whether to redraw. The comparison already skips redundant redraws, but the dark lookup happens before it unconditionally. Since the dark flag only changes when the scheme changes, paying for it on each of hundreds of reports is waste.

I want a cheap pre-check on what I already know: redraw may be due if nothing has been shown yet, if the stored status or title differs, if the image is null, or if the appearance has changed since the last look. Only then do I call isDark and run the existing full tuple comparison. The appearance case is the catch. Without a signal I could not know dark flipped without reading it. So the Appearance::changed connection, which today goes straight to updateStatus, becomes a lambda that first sets a new member, m_appearanceChanged, and then calls updateStatus. The flag needs declaring in the header, defaulting to false. I clear it whenever the redraw path is entered, so one scheme change forces exactly one fresh read. Dropping the dark field from m_shown would be simpler, but then the tray could not tell when the glyph needs swapping. If Appearance is absent, the flag never sets, and the isDark result probably stays constant anyway.

Tests should check several things. Repeated identical reports must not consult the appearance. A changed status or title must redraw. An appearance change with the same status must swap the image. The first call must draw even when nothing is stored yet.